Every front door that reads a device answer, whether a parameter query or a parameter set, decodes the raw answer payload itself by casting the byte array to uint8_t and calling the reply layout's decode. The request object also carries an answered signal and a command accessor that nothing appears to need. The request should offer one typed way to read its answer, and the surface that is not needed should go.

Today DeviceRequest::onAnswer copies the frame payload into m_answer and then emits answered(frame). If it is still running afterwards, it calls finish(Answered). Callers such as ParamsGetCommand, ParamsSetCommand and the parameter-save handler wait for finished(Answered). Each one then repeats ParameterRecord::decode or MotorCodeReply::decode with a reinterpret_cast on answerPayload().constData(). That pointer plumbing is duplicated and easy to get wrong. I want to add a templated answerAs<Reply>() that does the cast and decode in one place. Every reply layout already exposes a static decode taking a byte pointer, so a template fits better than one accessor per reply type. It is valid only after Answered, when the payload holds the layout whole, and I say that in the comment. answerAs does no length check of its own, so callers must keep guarding on the outcome.

The answered signal is only valid while it is delivered, and callers that decode from the stored payload after finished do not use it. So I drop it, along with the m_running recheck that guarded against a slot stopping the request. onAnswer then simply finishes with Answered. command() probably has no readers either, and I remove it, but I still need to grep for remaining connections or calls to either. While I'm here, ParameterChanges::of and isEmpty also look unused, so I remove them. A test should check that after Answered, answerAs<ParameterRecord>() matches a direct decode of the payload, and that finished fires exactly once per answer.